GIF import works through only one frame reader today. I want a second way to import an animated GIF, through the project's own GIF frame reader class, so that the two readers can be compared on the same files. Nothing in the interface should use it yet. It must behave exactly like the existing GIF import. A non-GIF or single-frame file is refused without a message. A broken file gets the usual broken-file message once. A progress window is shown. The frames, delays, size and capture area come out the same, so that the results can be checked against each other.

Right now `ImportGif` does everything in one body. It sets `m_nImportFault` to `IMPORT_REFUSED` and checks the extension. It then loads a probe `CxImage` to get the frame count, reporting a broken file when the probe is invalid and refusing when the type is not GIF or there is one frame or fewer. After that it raises `m_bImporting` and opens a progress window of n + 1 steps. It reads every frame through `CxImage` with retrieve-all-frames, stages the frames, and calls `CommitImport` if anything was staged. Finally it clears `m_bImporting`, and on any fault other than `IMPORT_OK` it frees the staged frames and reports.

A second reader needs all of that except the middle part. The obvious shortcut is to copy `ImportGif` and swap the reading loop. That would leave two copies of the probe, the refuse/report rules and the commit/cleanup sequence, and the whole point is that both paths behave identically. So I'll keep a single skeleton, `ImportGifFrames`, and give it a `std::function` that fills the staged array. It will also take a count of extra progress steps, because the two readers pump differently. The `CxImage` path keeps its n + 1. The `CPictureEx` path pumps once after `Load` and then lets `ExtractFramesAsIs` advance the progress window, so I'll give it n + 2.

The probe becomes a free helper in the anonymous namespace. It returns -1 for a file the kit cannot load, 0 for one refused as it is, and otherwise the frame count. It also hands back the probe's width and height. The skeleton reports on -1 and returns `FALSE` on anything up to 0, which keeps the current order: the extension check comes first, so a non-GIF extension is never opened or reported. Seeding `w` and `h` from the probe matters for the new path, because `CPictureEx` does not give me a size through the callback. The `CxImage` reader can still overwrite them when it knows better, since they are passed by reference.

Edge cases matter here. If `CPictureEx::Load` fails, nothing is staged and `m_nImportFault` stays `IMPORT_REFUSED`. The skeleton then treats that as a fault, frees the frames and reports, which is what I want for a file the probe accepted but the reader could not open. I also call `UnLoad` regardless, so the picture releases its data either way. The lambdas capture only `pszPath`. The `CxImage` body has to compile unchanged inside one, so I need to confirm that `StageFrame`, `PumpProgress` and the other helpers it calls are reachable without `this`. They probably are, as free functions in this file, but that needs a look.

The header needs `<functional>` and a forward declaration of `CProgressWnd` for the protected skeleton's signature. The new public method gets a note that no command uses it. `PictureEx.h` is included in this file only. I also need to check that `ExtractFramesAsIs` produces 24-bit frames with the delays converted the same way as the `CxImage` path, because otherwise the comparison is meaningless.

A test should import the three-frame `anim3.gif` through the new path and pin down several results. It should get three frames with delays 10, 20 and 5. The colours at a fixed pixel should be red, lime and blue, and every frame should be 24 bpp. The capture rect should be 6 by 4, no captions should be added, and the dialog's frame count should be 3. It should then check that `one.gif` is refused and `broken.gif` returns `FALSE`, with exactly one message answered between them. That proves the two files raise exactly one message between them, not which file raised it. The existing GIF tests then guard that `ImportGif` is unchanged after the refactor.